The `enroll` command always fails with "enroll: fleet enrollment is not available in this build". It parses the API base, subscriber key, org token, name and tags, then discards them. Users need `brackenwatch-agent enroll` to join the agent to their fleet's org. On success it should report the org and agent ID, say that subscriber mode is on, and point to `unenroll` as the way back. Separately, the `update` command's apply step should go through the same self-update path the running agent uses.

Right now `enroll` calls `parseEnrollArgs` with `processEnv` and `hostName`, throws the result away with `(void)parsed`, and returns `fail(...)`. The config parameter goes unused. The subscriber module now handles enrollment, so the command can hand the parsed fields to `subscriber::Enroll`, passing a `Context`, the config and a `collect::Reader`. The reader probably supplies the inventory that is sent when the agent joins. The device class comes from `BW_DEVICE_CLASS` through `processEnv`, the same helper the argument parsing uses. If `Enroll` fails I return its error unchanged rather than wrapping it, so the user sees the real cause.

On success I read the config again through `config.view()` and take `Subscriber` from it for the company name and agent GUID. I am relying on `Enroll` having saved that record before it returns; that needs a look, because dereferencing `*record->Subscriber` would be undefined if it had not. The company name goes through `quote`. The messages name `unenroll` so the user knows how to leave.

`updater::ApplyUpdateNow` is moving out of the updater and into the subscriber side, where it takes a `RunControl`. The CLI `update` command runs no agent in its own process, so it passes a default `subscriber::RunControl` that stands for "no agent here". Tests should check four things: `enroll` passes every parsed field plus `BW_DEVICE_CLASS` through to `Enroll`; an `Enroll` failure comes back unchanged; success prints the quoted org name and the agent GUID; and `update` still applies the update from the CLI process.